The main window's public interface still carries its old component-style names: the data commands are called `DataAppend1Execute` and the like, the date-rule hooks are `dtpStartCloseUp`/`dtpEndCloseUp`, and callers learn which month is on screen by asking the session for `displayMonth()`. These names say nothing about what they do, and which month is shown is really the window's business, not the session's. The window's API should be renamed to say what each operation means, and the window itself should answer which month it shows. The editing tests should follow the new names without any change in behaviour.

Right now the main window's API is named after the menu actions and controls that once triggered each piece of behaviour. There is `DataAppend1Execute`, `DataUpdate1Execute`, `DataChange1Execute`, `dtpStartCloseUp`, `dtpEndCloseUp` and `MonthCalendar1Click`, plus `ShowRecord` in capitalised form with a separate lowercase `showRecord` override that only forwards to it. The shown month also lives in the session, and tests reach it through `f.window->session().displayMonth()`. So a reader of a test has to know the menu layout to see what a call does.

The real need is ownership as well as naming. Which month is displayed is state of the main window, not of the shared run state. The step launcher's fake host already has to pick a month for its update, and through the session that means going back to a global display month. I'm moving that state into the window as `m_shownMonth` and exposing it as `shownMonth()`/`setShownMonth()` through `ViewHost`. That gives views, the step launcher and tests one question to ask the window.

For the renames I'm choosing verbs that describe the effect. The data commands become `createMonthFile`, `appendRecord`, `updateRecord`, `startNewRecord` and `switchShownMonth`. The picker hooks become `applyStartDateRule`, `applyEndDateRule` and `applyCalendarRange`, and the tray entry point becomes `moveToTray`. I'm keeping the `QAction` object names ("DataChange1", "FileSave1" and so on) as they are. Tests look actions up by those strings, as `f.trigger("DataChange1")` does, and only the C++ member names and methods change. That keeps the trigger-based tests working and confines the rename to direct calls.

In this editing test file the edits are mechanical. `appendWhilePreviousShown_isRefused` calls `appendRecord()` directly and still expects the refusal dialog text and an unchanged April file. The comment about the disabled action still holds, because the command refuses on its own. `switchMonth_currentToPreviousAndBack` asserts `shownMonth()` equal to `MonthKind::Previous`, then `Current`, after each trigger. The two date-rule tests call `applyStartDateRule`/`applyEndDateRule` with the same dates and expectations. A start of 2005-07-01 is pulled back to 2005-05-16. An end of 2005-05-09, earlier than the start, moves both start and end to 2005-05-16. A next-year allowed month, 2006-05-02, is kept with no dialog shown.

Elsewhere the header's integer launch action and indicator index become `std::optional<AfterLaunch>` and `Pending::Indicator`. The step host's `runDataUpdate` becomes `updateShownRecord`, and the fake host and `storeJob` now write through `job()`/`storeRecord()` instead of mutating `jobs()` in place, with `storeJob` no longer calling `recount`. Any other test or view that still calls the old names or `session().displayMonth()` has to be found and updated. I still need to grep for those.

The tests should pin down that behaviour is unchanged under the new names. The shown month flips on each switch and the window title follows it. Appending while the previous month is shown is refused both by the disabled action and by the command itself. The start and end date rules clamp exactly as before, and the calendar selection tracks the pickers.